When appendAcDbEntity fails, whether because the entity is already in the database (eAlreadyInDb) or because it is given a null pointer (eNullEntityPointer), the id argument keeps whatever it held before. Callers often reuse one variable and do not check the status, so a stale id looks like a successful append. A failed append should give the null id. The handle-to-id lookup should do the same.

Today the Tables test appends a line into the space, then calls appendAcDbEntity again with the same id variable and the same line, and then again with a null pointer. It only checks the returned status. It never checks the id afterwards, and it later uses that same variable for the line's objectId and for reopening the entity. After a failed call the variable probably still holds the earlier, valid id. That is why the test keeps passing, and also why callers who ignore the status are misled. The wanted rule matches the handle lookup, where an unknown or null handle now gives the null id even in a reused variable. So appendAcDbEntity should clear the out id at its start, or on every error path, before it returns an error.

In the test I keep the successful result in a const appended. After the eAlreadyInDb call I expect id.isNull(). I reset id to appended before the eNullEntityPointer call and expect null again. That way each failure path is shown to clear a variable that held a real id, not one that was already null. The later checks, objectId() and acdbOpenAcDbEntity, must use appended, because id is now null. The eNotOpenForWrite path is not tested for this here. It probably should clear the id too, and that still needs a look.